When a dialog proposes a name, typing a new one should replace it. Today, opening the new-source dialog with its proposed "SRC-1", or adding a level in the level dialog, probably leaves the keyboard focus elsewhere or the proposed text unselected. The user's typing then goes nowhere or gets added onto the proposal. The name field should take focus with the proposal selected, so typing simply replaces it.

The new-source dialog (CNewSrce, opened from a SourceTableEditor) fills its nameEdit with a proposed name. The level dialog (CLevelDlg) does much the same after its addButton is clicked. I suspect neither one puts the focus on that field deliberately, or selects the text. Focus probably lands on whatever comes first in the tab order. Even when it reaches the edit, QLineEdit selects all of its text only for some focus reasons, so the cursor can sit at the end and "CAM" turns into "SRC-1CAM". I want each dialog to give nameEdit the focus and select all its text explicitly, both when it opens and right after Add. That works whatever the tab order or focus reason turns out to be. Replacing a selection by typing should already respect the edit's length and character-class filter, since the selection logic exists for that.

The test must not type into the edit directly, because that would hide the focus problem. It sends each key to the dialog's current focusWidget instead, the way the keyboard would, and fails if nothing has focus. It pins down three things: the focus widget is nameEdit, the selected text is exactly the proposal "SRC-1", and after typing, the field holds only the typed text, "CAM" in one dialog and "KEY" in the other.